Removing the blanks that number-to-text conversion leaves is done by StripSpaces, which sits with the display-character code and is called directly. A program's revised form of a routine should reach every caller, shared callers included. This routine should work the same way, and live with the other string work.

Right now StripSpaces sits next to ToDisplayChar. It rebuilds s.A_s with every half-width blank (byte 0x20) dropped and everything else kept. Full-width blanks and other multi-byte characters survive, because UTF-8 never puts 0x20 inside a longer character. Since it is an ordinary function, a caller that names it always runs this body. A revised form supplied by the program never reaches those shared callers. The new bound entry points, generated from VM_REVISABLE_ROUTINES, exist to close that gap. Probably StripSpaces belongs in that list, with its body owned by the strings layer.

So I take the definition and its declaration out of the display-character code. The display header includes state/strings.h, so files that relied on it for StripSpaces still get a declaration. I still need to check that StripSpaces really is in the revisable list and has exactly one definition left. Otherwise the link fails, with either a duplicate or a missing symbol. I also need to check that the moved body keeps the same byte-level behaviour. Tests should cover these cases:
- only ASCII spaces are removed;
- full-width blanks and other multi-byte text pass through whole;
- an empty or all-blank string gives an empty result;
- a program's revised form runs when a shared caller calls StripSpaces.